Inputs that the fuzzer found and that were then fixed are kept in the fuzz corpus, but the only thing that runs them is a fuzzing build. An ordinary test run never replays them, so a fixed fault could come back unnoticed. The regular unit tests should replay every fuzz-found line input against the same checks the fuzz target applies, and fail if any input breaks them.

Today the limits test file covers deep nesting and a few hand-picked inputs. Nothing in it reads the saved corpus files whose names begin with "found-". I want one test that walks that directory and feeds each file's bytes through the fuzz target's own checking logic. That logic has to be shared through a header, fuzz/line_check.h, with a function CheckLineInput that returns an empty string on success. The test then needs no second copy of the rules that could drift from the fuzzer's. The build probably has to define ZENTU_FUZZ_LINE_CORPUS as the corpus path and link the check code into the test binary. That still needs a look.

For edge cases: I sort the paths so the order is the same on every run. I assert the list is non-empty, so a wrong path or a missing corpus can't pass silently. I open each file in binary mode so bytes are not altered, and I assert each input is non-empty. SCOPED_TRACE with the file name tells me which input failed. Only "found-" files are replayed, since the rest of the corpus is seed material and not fixed faults. What the test pins down is that every saved input gives CheckLineInput an empty result.